The HTTP client's errors carry only free text. A caller cannot tell a user cancel from any other socket failure without matching the message. A file that cannot be opened for its size is described by an ad hoc string. Status levels are bare numbers. I want errors with a kind callers can test, and uniform file failures.

Today FileSize builds its EFileError by hand in two places. When fopen or the seek to the end fails, and again when ftell returns a negative size, it throws "Cannot open file" plus the quoted name and std::strerror(errno). That is why this file pulls in cerrno and cstring. ThrowIfAborted throws EAbortError("Request aborted") with nothing but text. RunPass reports "Transaction Completed" at a literal level 2. The socket layer is moving to exceptions that carry a SockFailure kind and to named report levels, so this client should follow the same shape.

I send both FileSize failures through one FileFailure(FileStep::Open, fileName). I need to confirm it reads errno itself before anything can overwrite it, since the call site no longer does. Once that holds, the two includes can go. ThrowIfAborted passes SockFailure::Canceled and keeps the same message, so handlers that read the text still work. The completion status uses kReportCompletion. Its value is 2, so which ReportLevel settings see it does not change. Other places in this file that raise socket or abort errors probably need a kind too, and I still have to check them.

Tests should pin down three things:
- An aborted request raises an exception whose kind is Canceled and whose text is still "Request aborted".
- A missing upload file raises a file failure for the open step that names the file.
- "Transaction Completed" reaches OnStatus at ReportLevel 2 but not at 1.